The spear stab-zone placement test also checks that arrows leave their walls after a few projectile updates. That is a separate behaviour. When arrows break, the spear test fails and points at the wrong thing. The spear test should check only spear footprints and wall coverage.

For each spear, TrapPlacement.SpearStabZoneIsItsDrawnFootprintAgainstItsWall checks that its rectangle sits flush against its wall, with a gap of zero for each rotation. It then collects the rotations and expects all four walls: 0, 90, 180 and 270. Tacked onto that loop is an unrelated block. It steps drawUpEnProj four times, expects enProj to hold exactly 21 projectiles, and requires every xproj to have onoff set. That block ties the spear test to projectile timing and to a hard-coded arrow count. Any change to arrow spawning or update cadence would make a spear-geometry test fail.

I'm dropping that block so the test asserts only the footprint-against-wall property and the four-wall coverage, which stay as they are. The arrow check, including its "far end" case, probably belongs in its own arrow-focused test if it still matters. I need to look at whether such coverage exists elsewhere before losing it entirely.